The A* open list keeps each queued node's heap position in the node itself and rewrites that field on every sift step. Every heap move therefore also writes into scattered node memory, and re-queuing a node after its cost improves has to fix positions along the whole path. I want the open list to stop tracking node positions on every move, while popping nodes in exactly the same order as today, ties included, as if from the sorted list. Planners also need to be able to tell cheaply whether a node is currently queued.

Today OpenHeap is an indexed binary min-heap keyed on (f, queue sequence). SiftUp and SiftDown copy entries around and, for each one they move, store the new index in Node::openSlot. Requeue gives the node a fresh key and sifts it from its recorded slot. Renumber sorts the entries when the sequence counter reaches the limit and rewrites every openSlot. So every heap operation writes into the nodes, and the node field doubles as the "is queued" flag, with -1 meaning "not queued".

I plan to switch to lazy deletion. Requeue no longer moves the existing entry. It appends a new entry with a new sequence number, and the old entry goes stale. The node keeps a 32-bit ticket, the sequence of its live entry, or kNotQueued when it is not in the list. An entry is live exactly when its node's ticket equals the low 32 bits of its key, so sifting never has to touch a node. The other approach the code invites is to keep openSlot and only tune the sifts, but that still pays one node write per level moved.

Stale entries take space, so the array can hold more entries than the capacity of queued nodes. I use malloc/realloc for it, which works because Entry is trivially copyable. Append grows the array by half plus 16 when it is full. The entry and room counts become 64-bit, and so do the sift indices. Capacity still limits live nodes, and Size and IsEmpty report the live count. Requeue can now fail when growth fails, so it returns bool, and the callers in AStarPlanner probably need to handle that; I still need to check them. At(i) no longer means anything, so it goes, and IsQueued replaces checks on openSlot.

Renumber first compacts the array down to the live entries, then sorts and numbers them from 0. Since live is at most capacity and Init keeps the limit above capacity, a fresh sequence number is always available afterwards. Dropping stale entries here also prevents a collision where an old stale entry ends up with the same low bits as a renumbered ticket. The default limit equals kNotQueued, so a live ticket can never take the sentinel value, because renumbering happens before the counter reaches it. Clear resets the ticket of every entry's node, stale ones included, which does no harm. PopMin probably has to discard stale tops until it finds a live entry, then set that node's ticket to kNotQueued. The destructor frees the buffer. Init frees the old buffer and resets entries, room, capacity and live together.

The existing randomized test compares pops against the sorted list with ties and updates. It already checks the identity of each popped node and that Size matches the list. Its post-pop check has to become ticket == kNotQueued. It is worth running it with a small sequence limit, so that Renumber runs while stale entries are present and has to drop them and keep the order. A case that requeues one node many times should also force the array to grow past capacity and still pop each node once.